The reminder window creates its web strip, but the strip stays empty: no web panel is put into it and nothing is loaded. Reminders should show the configured web content in that strip when the app runs for real. Tests that do not need the web engine should still work without it.

Today the THintForm constructor builds a hidden Edit1 and Edit2. It then calls webStrip(this, 270, &web1Panel), which gives an empty container and nothing more. The shutdown warning and the today note have the same gap, so I am adding a WebPanelsOn switch to TAppContext. It defaults to false, and main sets it to true, which keeps tests that build these forms from starting the web engine. When the switch is on, the reminder installs its panel with InstallAlertWebPanel(web1Panel, m_ctx) and calls NavigateToAddress at once.

I navigate in the constructor, not in a show handler as TOffHintForm does, because each reminder gets a new window and so is shown only once. That also means I don't need to keep a WebPanel pointer or declare anything in the header. A test should check two things: with the flag off, no web panel is created inside web1Panel; with it on, exactly one is created and navigated.